The demo's sample scan is unrealistically clean. It is perfectly straight and has no dust, so the demo never shows PixelMend's deskew and despeckle tools. Those are the first things a user needs on a real scan. The sample monochrome drawing should look like a real scan, fed through the scanner at a slight slant and with scattered specks. It must be reproducible so the demo output is identical every run. The demo script should then straighten the scan and clean the dust with the existing DESKEW and DESPECKLE key-ins before it goes on to delete, copy and move blocks.

Today `writeSampleRasters` builds a 1600×1100 mono image with `inkBox`, adds a title block and sixty small marks, and writes it as a G4 TIFF next to a colour PNG. The drawing's lines are exactly axis-aligned and the paper is otherwise clean. The demo script in `kDemoScript` goes straight to `keyin PXMEND DELETE` on the title block. So nothing in the demo exercises deskew or despeckle, and the sample scan doesn't resemble anything a scanner produces.

I'll add a helper that takes the straight drawing and returns a slanted, dusty copy. Rotation uses inverse mapping. For each destination pixel I take its centre relative to the image centre, rotate it back by the angle, and floor to a source pixel. The destination pixel gets ink only if that source lies inside the sheet and is inked. Anything that maps from outside the sheet stays paper, which matches how a real scanner sees the platen. The image keeps its original dimensions, so corners may lose a little drawing, but at 2.5 degrees nothing important sits there. Inverse mapping avoids the holes that forward-mapping each ink pixel would leave. Nearest-neighbour sampling fits a 1-bit image. The sign convention should make the lines rise to the right, i.e. a counter-clockwise turn. I'll document that so whoever reads the deskew output knows what angle to expect.

For the dust I need determinism. `rand()` would vary across runtimes, so I'll use a small inline LCG with a fixed seed (12345, the common 1664525/1013904223 constants). I take the higher bits for x and y, keep a 40-pixel margin from every edge, and ink single-pixel boxes. Single isolated pixels match what `DespeckleMode 5` is described as removing in the script comment. A speck could occasionally land on a drawn line rather than in open paper. That's acceptable; it simply isn't isolated. The count is 400. I copy the straight image first so width, height, stride and palette carry over, then zero the pixels.

The call goes right after the drawing is complete and before the photo is built, so the TIFF written is the askew one. I need `<cmath>` for `cos`, `sin` and `floor`. I'll spell out pi as a literal rather than rely on `M_PI`.

The script changes too. After `load`, I'll `set DeskewMode 0`, key in `PXMEND DESKEW`, and give one point to pick the scan and a second to accept the rotation. Then `set DespeckleMode 5`, key in `PXMEND DESPECKLE`, prepare `answer yes` for the confirmation, and point to pick the scan. The note about the first change creating `scan-backup.tif` moves to the deskew step, since that is now the first edit. The header comment is updated to match. One thing still needs checking: the later DELETE/COPY/MOVE coordinates (e.g. 1090,30 to 1570,160) were chosen against the straight image. After deskew the content should be back near its original place, but rotating about the centre with the same canvas size may shift things by a pixel or two. The existing boxes have some slack, but I'll confirm they still enclose the title block.

A test or demo check should pin that the generated scan is byte-identical across runs. The detected deskew angle should come out near 2.5 degrees in the expected direction. After despeckle the isolated-pixel count should drop to (near) zero while the drawing's structures survive. The remaining demo steps should still produce their previous results.